The HTTP service hands each ready connection to whichever idle worker the condition variable happens to wake, so requests that come one after another end up spread over all of the service's workers. Each worker then faults in heap and cache room of its own, which costs most for large requests. Instead, the worker that went idle most recently should take the next ready connection, because its memory is still warm from its last request. Serving order must stay as it is: connections are still taken in the order their heads arrived. Shutdown must still wake every worker.

Today all workers wait in `nextReady` on one shared `readyChanged_`. `makeReady` pushes the connection onto `ready_` and calls `notify_one`, and `stop` calls `notify_all`. With one condition variable I have no say over which waiter wakes. In practice the waiters take turns, so a client sending requests one after another gets a different thread each time. Using `notify_all` instead would only wake every worker to race for one connection. The scheduler picks the waiter, so choosing the thread has to happen in our own code.

I'll give each worker its own condition variable and keep a stack, `idle_`, of pointers to the variables of the idle workers, with the one that went idle last at the back. `makeReady` pops the back entry under the lock and notifies it after the lock is released. If the stack is empty it notifies nobody, because a busy worker will find the connection in `ready_` when it returns to `nextReady`. The variables live in a `std::deque`, `wakes_`, because `emplace_back` on a deque keeps references to earlier elements valid, and each worker lambda captures one of those references. `wakes_` has to be declared before `workers_` so that it is destroyed after the threads. `stop` notifies each variable in `wakes_`, which replaces the `notify_all`.

The wait loop needs care. A worker pushes itself, waits, and then erases itself from `idle_`. After a real notify, `makeReady` has already popped the entry, so the erase does nothing. After a spurious wakeup, the erase removes a stale entry, which `makeReady` would otherwise pick and so skip a truly idle worker. If the worker wakes and another worker has already taken the connection, the loop pushes it back on again. The `stopping_` check stays in the loop condition, so a stop that lands before the worker takes the lock is still seen. `idleWorkers_` and `countWaiting` keep working as before. The erase is linear in the number of idle workers, which is small enough. The class comment should say that the worker that went idle last takes the next connection, and why.

A test should send a series of requests one after another, each followed by a pause long enough for the worker to stop waiting on that connection. It should record the thread that served each request and expect only a few distinct threads, rather than one per request across all 64 workers. It should allow a little slack for a worker that stalls and lets another one take a request.